The "previous month" calculation is a general date helper, yet it lives inside the movement-report printing module. The expenses form, the statements module and the benchmarks all reach into that printing code just to learn which month came before today's. Give it a shared home in a date-utilities module instead, with the same behaviour, including January mapping to 12.

Today `frmDespesas::CarregaDespesasMesAnterior` calls `ModImp::MesAnterior(Relogio::Hoje())`. It pads the result to two digits and matches it against `substr(DataMov, 6, 2)`. `MesAnterior` is defined in the movement-printing implementation: it subtracts one from the month and returns 12 when that gives 0. The statements header only pulls in `ModImpMovimento.h` to get it. So anything that wants "last month" takes on a dependency on report-printing code. I'll move the function into a small `Datas` namespace. Callers, this form included, will call `Datas::MesAnterior` directly. Inside the two printing modules I'll add a `using Datas::MesAnterior` so their unqualified calls keep working without edits.

The logic itself doesn't change, so the zero-padding and the SQL comparison stay as they are. The existing `MovimentoMes` test should now go through `Datas::MesAnterior` and still pin down the three cases: January gives 12, December gives 11, February gives 1. Each caller needs `Datas.h` included. Any file that relied on the statements header re-exporting `ModImpMovimento.h` probably needs a look.